The fleet benchmark source does not match the project's formatting style. Several statements run well past the usual line width: the pin expression in the event generator, the holder list and cart identity setup in the fill routine, the error print in the holder page timing, the command-line option chain, the header print, the embedded and server location setup, and the two timed fill lambdas. A formatter check or a reviewer reading the file will flag it. The file should be laid out the way the formatter expects, and the benchmark's behaviour and output must not change.

The benchmark fills a SQLite file and a PostgreSQL server with synthetic cart data, times some queries, and prints the results. The logic is fine. The problem is layout. A number of lines exceed the column limit the rest of the code base keeps to, probably the one set in the project's formatter configuration. The worst cases are the `CartIdentity` brace initializer, which packs the serial, ward name, the four firmware strings, the `{"D", "B"}` pair and "AC Out" onto three crowded lines, and the two `TimeMs` lambdas whose whole body, an `if` with an error print, sits on the same line as the `const double ms =` declaration.

I intend to reflow these statements exactly as the formatter would, and change no tokens. In `EventOf` the ternary that computes `event.pin` moves to its own continuation line after `event.pin =`. The `push_back` of holder entries breaks after the opening parenthesis. The identity initializer becomes one element per line. That is the formatter's choice once a braced list has to wrap, and it is also easier to read, because each field of the identity stands on its own. The `PinListSeen` apply call wraps its second argument. The holder page error print moves under its `if`.

In `main` the one-line `if`/`else if` option chain becomes statement-per-line bodies under each condition. I'm keeping the existing brace-free form for the first four branches and the braced final `else`. Adding braces everywhere would also be tidy, but it goes beyond what the formatter does and would make the change harder to check as purely mechanical. The `fleet_bench:` header printf wraps its arguments. The two `FleetLocation` initializers wrap at the argument boundary. The fill lambdas open a block on the `TimeMs([&] {` line and close with `});`.

The edge to watch is semantics hiding in the reflow. The dangling `else` chain must still bind the same way. Each branch is still a single statement, so splitting the lines can't attach an `else` to a different `if`. The `--carts`, `--events` and `--server` branches still test `i + 1 < argc` before `++i`. The pin ternary keeps its parenthesisation, so `kind == 1` still selects between the modulo expression and 0. The lambdas still capture by reference and still print "sqlite fill: error" or "postgres fill: error" when opening or filling fails. No string literal is split, so the printed formats stay byte for byte the same, including the `%-9s %-46s %9.1f s` row format.

Nothing else should need to change for this file. Other sources may get the same treatment, but each stands alone. If the formatter configuration itself is being introduced or tightened, that is a separate matter. The build and any formatting check in CI still need a look to confirm this file passes afterwards.

As for testing, the useful checks are that the formatter reports no differences on this file and that the build is clean. Beyond that, a run with a small `--carts`/`--events` pair should print the same header line and the same set of row labels as before. A bad option such as an unknown flag should still print the usage text and exit with status 2. Timings will vary from run to run and shouldn't be compared.